When a daemon thread is still driving an actuator wrapper (step, initialize, the warm-up steps) as the interpreter exits, the process can crash at shutdown instead of exiting cleanly. The model calls go through ctypes, which releases the GIL, and a daemon thread caught inside such a call at exit is ended by unwinding its stack without the GIL. Whatever cleanup runs on that road touches Python objects it must not touch. Exiting with such threads alive should be quiet, even if a few objects leak. Normal stepping, initialization and wrappers without native state must behave as now.

Today every model call goes through `call_model`, which builds the bound function and the `ctypes.pointer(self.model)` argument as pybind11 `py::object`s and calls it. Around it, `CallContext` holds `ctypes` as a `py::object`. Without wrapper state it also owns a `Names` made by `Names::make()`. `module_globals` returns an owning `py::dict`, and `initialize` keeps `py::int_ mode` and a `py::dict g` in its frame across the `DT_initialize` call. So when the foreign call runs, the thread's stack holds several C++ objects whose destructors do `Py_DECREF`.

ctypes drops the GIL around the foreign call. If the interpreter finalizes while a daemon thread is inside it, that thread is ended by unwinding its stack, and that unwinding runs without the GIL. Each of those pybind11 destructors then decrefs objects from a thread that may not touch them. That is the crash. The fix is to leave no destructor that touches Python on any frame that can be live during a foreign call. A leak on that road is fine, because the process is going away.

I split the work into `call_model_raw`, which does lookup, pointer construction and call with plain `PyObject*` and explicit `Py_XDECREF`, and reports failure by returning false with the error set. The thin `call_model` overloads turn that into `error_already_set` only after the raw call has returned, so nothing is pending across the call. The `const char*` overload interns its four names into a plain array instead of using `py::object`s. I could wrap the call in a guard object or try to catch the forced unwind, but catching a forced unwind and not rethrowing aborts, and a guard is itself a destructor. Plain pointers are the only thing that is honestly inert.

The context follows suit. `module_globals` returns a borrowed pointer: from the state, else `PyModule_GetDict` on the module, which `sys.modules` keeps alive. `CallContext` then holds borrowed `names` and `ctypes`, looked up with `PyDict_GetItemWithError`. A missing `ctypes` raises `NameError` as the global lookup presumably did. The `py::str` key is a temporary gone before any call. The `Names::make()` copy goes away: without state, `names` is null. `call_step` picks either the state's interned `dt_step` or the string path. The `step` fallback then sets `inp.Reference`/`inp.Load` and calls `_apply_optional_inports` by name. In `initialize` I release the mode into `control_type` right away and take `g` only after `DT_initialize`. I also call `get_sim_time_step_s` with plain pointers, probably because a Python call there can give the GIL away too. Terminate and `set_home_position` just pass `.ptr()`.

Edge cases: error paths must still raise the same Python errors. Every intermediate in `call_model_raw` must be released on success and on each failure branch. `control_type` is now set before the `_initialized` check, so the existing cleanup after `guarded` must decref it when `r` is null; that still needs a look. `run_steps` already claims to use raw references, and I should confirm it reaches the model only through `call_step`.

A test should start a daemon thread that loops `step()` (and one looping the warm-up through `initialize`/`terminate`) on a real wrapper, then let the main thread exit, and assert the subprocess exits with code 0 and no abort. A second check is that a wrapper without native state still initializes, steps with reference and load applied, sets home position and terminates. A third is that removing `ctypes` from the module namespace yields `NameError`.